Running qingli-memberd with --help or -h does not print help. The parser treats it as an option that needs a value, so it fails with "missing value after --help" and exits with status 2. The usage line names the options but does not explain them. Asking for help should print what each option does, with its defaults, and exit successfully.

Today ParseOptions walks argv in pairs. For every argument it first checks that another argument follows, and calls Usage with "missing value after" if none does. So a bare --help or -h lands in Usage, which prints the problem and a one-line synopsis to stderr and exits with code 2. Help is impossible to get without it looking like an error. The synopsis also leaves out the defaults: 127.0.0.1:8765 for --listen, the XDG_DATA_HOME-or-home fallback that DefaultDataDir computes, and the fact that port 0 picks a free port.

I will move the usage text into one constant so both paths print the same description. The error path keeps stderr and exit code 2. The help check has to come before the missing-value check, or a lone --help would still trip it. Help goes to stdout and exits 0. A test should cover --help and -h, each alone and each followed by other options, and confirm that an unknown option still exits with code 2.